In the mervane CLI tests, the expected ANSI prefix of the startup banner sits in a generic constant, `kBannerStart`. The name does not say which tool's banner it describes. It should name mervane explicitly, so the expectation stays unambiguous if other banners get checked nearby or in shared test code.

This test file defines `kBannerStart` as the escape sequence "\x1b[38;5;18m\n". `BannerThenHelpAndNothingElse` uses it to check that stderr begins with the mervane banner before the help text "Mervane is a CLI for managing". The generic name is the only problem. Probably another tool's banner, with its own colour prefix, is being tested elsewhere or may end up in a shared header, and a bare `kBannerStart` would be confusing there or could collide with another definition. Renaming it to `kMervaneBannerStart` ties the constant to mervane and keeps it inside the anonymous namespace.

I am only renaming, not moving the constant into a shared helper. The value stays the same, so the assertions keep pinning down the same byte sequence. I still need to update every other use of `kBannerStart` in this file. The test's behaviour does not change: empty stdout, status 0, and no config files written under either path.